Vertical ray casts through a quadtree block are slower than they should be. Every candidate triangle in a block is tested one at a time, and each test branches on whether the ray falls inside the triangle's extent and whether it hits. With several near triangles, those branches are close to random and mispredict often. Downward queries along Z are the hot path, so I want them faster. The results must not change at all: the same hit point, normal and chosen triangle, bit for bit, ties included. Queries in any other direction only need to keep working as they do now.

Today `HitInBlock` walks the `near` list one entry at a time. For each triangle it takes the three vertex pointers and runs `WithinNoBranch` against the start's xy. It then loads the vertices with `VertexAt` and calls either `CastAlongZ` or `RayCastTriangleIntersect`. A hit gives a squared distance from `start`, and it replaces the best when that distance is smaller, or equal with an earlier `first(k)`. The test itself is branch-free, but the loop around it branches twice per triangle on data-dependent outcomes. On the along-Z path that is most of the cost.

My plan is to process four triangles per iteration with SSE2, only when `alongZ`, and keep the scalar loop as the tail and as the whole path otherwise. I will factor the scalar body into a small lambda, `one`, and the best-keeping into `offer`. That way the batch and the leftovers share exactly the same tie-break. Each lane has to repeat `CastAlongZ`'s arithmetic in the same order so the bits agree. Before relying on that, I need to check `CastAlongZ` line by line: the edge and `t` vectors, the cross `q`, the `p` vector built from `vector.z` only, the `det` test against `kRayParallelDet`, the u, v and t formulas, and the normal as e1×e2. Hand-written intrinsics are better than hoping the compiler vectorizes the loop. The scalar loop has an early `continue` and a call that is not inlined, so the compiler will not batch it or keep the order I need.

Loading vertices is the awkward part. The cheapest load is `_mm_loadu_ps` on each vertex followed by a transpose, but that reads 16 bytes where a vertex holds 12. For the last vertex of a block, those four extra bytes go past the data, so `BlockLines` has to reserve four more bytes. The fourth component from the transpose is simply ignored. I should also check that whatever writes blocks sizes its buffers through `BlockLines`. When fewer than four triangles remain, the empty lanes reuse `near[c]` so every load stays inside valid data. The lane mask `(1 << min(4, count - c)) - 1` keeps those lanes out of the result.

Overflow needs its own handling. The scalar cast probably has branches or checks that decide what happens when an intermediate value becomes infinite or NaN, and a lane computed without branches could disagree there. So I sum the inputs that matter into one value, `terms`, and treat `terms - terms == 0` as the test that everything is finite. If any valid lane fails it, that batch falls back to `one` for each valid lane. Rare batches pay the scalar cost, and the fast path never has to copy edge-case behaviour.

Results have to match the scalar loop exactly. A lane counts as taken when it is inside the extent, not flat, inside the triangle's u and v bounds, has `t > 0`, and has `d2 <= best`. The `<=` is deliberate: `offer` still decides equal distances through `first`. Hits within a batch are offered in ascending lane order, which is the same order the scalar loop uses. Comparing against `best` as it stood at the start of the batch is only a prefilter, and `offer` checks again. The hit point is built as `start + t*vector` and then differenced back, just as the scalar code computes `d2` from `p`, with w set to 1 for the point and 0 for the normal.

Tests should compare the batched path with the scalar path bit for bit on random blocks, including its point, normal and index. They need candidate counts that are not multiples of four, exact distance ties between triangles with different `first` values, nearly flat triangles near `kRayParallelDet`, rays on triangle edges, and coordinates large enough to overflow and force the fallback. They also need a hit on the last vertex of a block, run under a memory checker to confirm the padding is enough.